The module frame finds itself again inside its create and exec slots by treating the `PyModuleDef*` pointer as a way back into the enclosing frame. It does this with `offsetof` and pointer arithmetic, and in exec it first looks up the def from the module object. That recovery rests on assumptions about object layout and about what the interpreter hands back, and neither is guaranteed. I want the slots to reach their frame directly. Importing, re-importing, rejecting re-initialisation and detecting an interpreter change must all behave exactly as they do now.

Right now `ModuleFrame` registers its static `create` and `exec` as the `Py_mod_create` and `Py_mod_exec` slots. Each of them calls `of()`, which takes a `PyModuleDef*` and subtracts `offsetof(ModuleFrame, def_)` to get back to the frame. `create` passes in the def it receives. `exec` passes in `PyModule_GetDef(module)`. That chain has two weak links. The first is `offsetof` on a class with private members and a constructor; whether that is well defined depends on the type being standard layout, which I would rather not rely on. The second is that `exec` trusts `PyModule_GetDef` to return our own `def_` and never null. If it returns null or some other def, `of` quietly produces a bogus frame reference and the code writes through it.

The frames are already static per module, so the simplest fix is to give each module its own pair of slot functions that know their frame directly. `RT_MODULE` is the one place where a frame gets made, so I will generate the functions there. Inside an unnamed namespace I will add a function returning a reference to a function-local static frame, plus `rt_module_create` and `rt_module_exec`, which forward to it. `PyInit_<name>` then calls `init()` through that same accessor. `ModuleFrame` takes the two slot pointers as constructor arguments and stores them in `slots_`. `create` and `exec` become public non-static members: `create(spec)` drops the def parameter, and both drop `frame.` in favour of plain member access. `of` goes away entirely. I considered keeping a global map from def to frame, but that adds lookup and registration just to recover something each module already knows at compile time.

There are a few edge cases. The function-local static means the frame is built the first time any of the three entry points runs. In practice that is `PyInit_`, but nothing breaks if a slot happens to be reached first. The unnamed namespace keeps the helper names local to the translation unit, so two `RT_MODULE` uses in one file would clash. I think that is acceptable, but I should check whether any extension currently does that. Other code that constructs `ModuleFrame` with three arguments or calls `ModuleFrame::of` probably needs a look, since both the constructor and `of` change.

Tests should cover the full behaviour rather than the mechanics. A first import should run the body once. A repeated import within the same interpreter should get the same module back, because create returns `module_` and exec returns 0 for it. If exec is handed a different module object after the body has already run, it should raise a RuntimeError that names the module. Importing from a second interpreter should give the ImportError about an interpreter change. Finally, if the body throws, `executed_` and `module_` should be reset so that a later import can try again.